The test suite runs external programs through several separate hand-rolled helpers: one for child processes with a line-by-line output record, a popen wrapper in the print CLI tests, and shell and command runners elsewhere. Each has its own namespace, result fields and habits. The link PTY tests use the child helper, reach into its public record of output lines and format failures with a free function. The goal is one shared way to start processes and read their results across all test files, with the same naming everywhere. The tests should behave exactly as before.

The link PTY tests start the panel simulator and `merlux-cli monitor` as children through a `Child` type from "ChildProcess.h", in the `merlux::test` namespace. On failure, every `WaitFor` assertion streams `Seen(monitor)`, a free function that dumps what the child has printed so far. Two places read the child's public `seen` member directly. The display check looks at `monitor.seen.back()`. The replay test passes `monitor.seen` to `FinalEntries` to gather the entries still present at the end of the session.

The problem is not in what these tests check but in how the suite runs processes. Next to this child helper there is a popen-based `Shell` with its own `ShellResult {status, out}` in the print CLI tests, a `RunTool` in the export tests, and a `RunCommand` that takes a scratch directory in the language tool tests. Each returns a differently shaped result, and they sit in both `merlux::test` and `merlux::testing`. I want a single support header under tests/support, in `merlux::testing`, that owns the child type and the one-shot runners. This file then moves over to it.

For the child, I make `Seen()` a member and replace direct access to `seen` with a read-only `Lines()` accessor. That keeps the record private to the type, which is what grows it while `WaitFor` reads output, and the failure text becomes part of the object. I could leave a compatibility alias in the old header so this file needs no edits, but that keeps two names and two namespaces alive, which is the thing I am trying to remove. So I update the call sites directly. It is a mechanical swap of `Seen(monitor)` for `monitor.Seen()` and of `monitor.seen` for `monitor.Lines()`. No expected strings, order or waits change.

A few details need care. `monitor.Lines().back()` is safe only because the `WaitFor` just before it passed, so at least one line exists, and that ordering stays as it is. `FinalEntries` takes the line collection, so `Lines()` has to return something its parameter accepts, probably a const reference to a vector of strings. I still need to check its signature. The `EXPECT_EQ(monitor.Seen().find(...))` checks call `Seen()` on every run, not just on failure, so it must be a cheap join with no side effects. Because the using-declaration is fully qualified, `merlux::testing` does not collide with gtest's `::testing` in this file. In files that write `testing::` from inside `namespace merlux`, the name resolves to ours, and the other test files already rely on that.

Other code has to move too. The new include path "tests/support/Process.h" only resolves if the test targets have the source root on their include path, so the CMake setup needs a look. Every other user of "ChildProcess.h" has to switch before that header goes away. The print CLI `Shell` becomes a thin wrapper over the shared shell runner that still appends `2>&1`, since those assertions search the combined output. The language tool runner drops its scratch-directory argument. Callers that read `output` move to the common result's accessor, or to `out` where they use that field.

This file's tests are the check. They should pass unchanged, opening the link, reaching online, the fire, disable and switch entries, the error replies and the clean close, plus a replay that ends with the same three entries. On failure the messages should still show the monitor's full output. Any self-test of the shared child type should confirm that `Seen()` holds everything `Lines()` holds, in order.